Today the JSON file loader always keeps every file's last text and parsed document. Ordinary programs that read a file once hold that memory for no gain. Keeping should be off by default, and only programs that reread the same files should turn it on. The fuzz harness is one such program and must still drop everything between inputs.

At present the parse helper always consults and fills the per-file cache, which lives behind a mutex. An input the fuzzer runs reads the same files many times, so the cache pays off there. Elsewhere it only keeps texts and documents alive. The library is getting an opt-in switch, `KeepParsedTexts`, which is off by default. When it is off, `parse` just calls `Value::Parse`. Turning it off also forgets what was kept. So in the harness, the `ForgetInputFiles` guard's constructor has to turn keeping on. Otherwise fuzzing silently loses the reuse. The destructor still calls `ForgetParsedTexts`, so nothing from an input survives and libFuzzer does not report a leak. I leave keeping on after the input, because the next input's guard turns it on again anyway. I also update the guard's comment.

A test should check two things. First, with keeping off, nothing is retained. Second, with the guard alive, rereading the same text reuses the document, and after the guard ends the cache is empty.